Failure messages from the service client go through one process-wide messenger, and the change log's dialogs go through a global hook too. Whoever sets that global last decides where every service object reports, so tests need to set it up and tear it down by hand, and state leaks between cases. Each service object should instead carry the messenger that shows its failures. An object given none should only log. The service-client tests need updating so that every client they build reports through the sandbox's prompt, just as the program wires it.

Right now the service sandbox installs `PromptUserMessages()` into the global `ServiceMessages()` when it is built and clears it in its destructor. Every `TCOMMySQL` in these tests probably reaches the prompt through that global when it shows a failure. This covers the 404 page, the refused redirect, the time-out, the missing network, the server `<ERROR>` block and the certificate refusal. The change-log tests do the same with `ChangeLogDialogs()` and reset it in `TearDown`, because otherwise one case's recording lambdas would outlive it.

The root problem is that the messenger is ambient. Two objects cannot report to different places. A test that forgets to reset the global silently changes the next test. Production code that builds a bare client, such as the support form's `std::make_unique<TCOMMySQL>(nullptr)`, gets whatever happens to be installed. I want the messenger to be owned by the object. So `TCOMMySQL` gets a public `Messages` member, documented so that an empty one means the failure is only logged. `TChangeLog` gets `Messages` and `Dialogs`, and the sandbox exposes a `Messages` that holds the prompt service instead of installing it globally.

I could keep the global and just make the sandbox more careful. That would still leave the leak between tests and the single shared destination. I could also pass the messenger through the constructor. Clients here are built with a default constructor, though, and elsewhere with a proxy pointer, so every call site would change shape. A plain member that the owner assigns right after construction keeps the constructors as they are. It also matches how the change log already receives its dialogs in the new setup. `InstallServiceDialogs` then only records that dialogs are wanted, and a separate step equips each change log with the prompt messenger and its notice dialog.

In this test file, the consequence is that every client must be given `F.Env.Messages`, or `f.Env.Messages` in the certificate test, which has its own fixture. Otherwise the cases that assert `F.Prompt->Calls().size()` equals 1, or read `F.Messages()`, would see nothing, because the client would only log. I also wire the clients in the cases that expect silence: the version check that says "the reader does not show it", the cancel test that should stop quietly, and the successful reads. Without a messenger those assertions would pass for the wrong reason. With one, they really prove that the client chose not to speak. The second client in the decoding test, used only for `DecodeValue`, gets it too, so that no client in the file depends on the default. Loops that build a fresh client per case must set it inside the loop.

Beyond this file, the upload and change-log fixtures assign `Env.Messages` to their logs, and the support form sets `PromptUserMessages()` on its client. `TOSS_JTL` now passes its messenger's window to its ERP reader and its data module's rate question to the tax ledger services it creates. I still need to check that `TChangeLog::NewServiceClient` hands its own `Messages` to the client it creates. If it does not, update checks started from the change log would only log.

The tests should pin down several things. A single failure yields exactly one prompt call, and the no-network case still gives one message rather than one per layer. Successful or cancelled requests produce no prompt call. Since the sandbox no longer installs a global messenger, a client left without a messenger would stay silent. That is the behaviour the header promises, and it could be checked separately.